The connection between the error layer and the I/O status happens on its own during static initialisation, in an order nobody controls. Start-up needs it to happen at a known point, as the first step of its fixed sequence. That way the order of start-up can be read and trusted.

Right now an anonymous-namespace constant, ioStatusConnected, calls ConnectIoStatus during static initialisation. It hands over a lambda returning IoStatus, TakeIoStatus and IoErrorMessage. Nothing decides when that runs relative to the error layer's own statics or the rest of start-up, and a failure there cannot be undone or reported through the last resort. Start-up is being reworked in the process code into an ordered table. Its first step is "the error layer is connected to the endings and the I/O status", so this connection needs to be a call that start-up makes explicitly.

I'm replacing the static with a plain function, ConnectIoStatusToErrorLayer, that makes the same ConnectIoStatus call. StartProgram then has to call it at step 1, and it probably needs a declaration in a header. A test should pin down that an I/O error raised after start-up still yields the text from IoErrorMessage and that TakeIoStatus clears the status. It should also check that nothing is connected before start-up calls the function.